Seeding in the growth step can run best-fan searches for several points at once on worker threads. Supporting that splits the best-fan search into separate plan, run and keep steps, adds a per-thread count of closed rings, and carries ordering rules that are easy to break, such as a replay plan pointing into the memo table. I want the seeding and the best-fan search to run one point at a time again, in order, with no worker threads. The memo, fingerprint and check-build behaviour must stay as it is, so the reconstruction is simpler to follow and still yields the same results.

Today findBestFan is a thin wrapper over planFanSearch, runFanSearch and keepFanSearch, which share a FanSearchPlan kept as the member fanSearchPlan. The plan step bumps fanSearchCount and looks up the memo by fanSearchKey. It promotes a matching second entry to the front and sets the mode to REPLAY, PLAIN or RECORD. For an active point it also updates fanSearchPrints from the fingerprint of the gathered inputs. The run step replays the outputs or runs searchBestFan. In RECORD mode it uses closedRingsWritten, a thread_local ringWrites counter, to see whether constructFan wrote a closed ring. The keep step looks up the key a second time and stores the inputs and outputs with pushFront. The split exists only for the batched seeding in createPoints, which builds CreationTask entries and calls runCreationTasks. It then runs keepFanSearch and seedOutcome for each task.

I am dropping the parallel path completely, not just switching it off. As long as the three steps exist, every later change to the memo has to respect "plans one after the other, no keep between a plan and its run". There are also threading-only accommodations elsewhere: the thread_local counter, and constructFan writing hiddenSideReversed only when it changes. With one thread none of that buys anything.

I could keep the plan struct and call the three steps in a row. But that keeps a second lookup in the keep step and a mode enum whose only readers are the run and keep steps. Folding it all into one findBestFan lets each branch return right away. The trace point and the first-seen fingerprint both go straight to searchBestFan. A replay, outside the check build, goes to replayFanSearchOutputs. Recording pushes a fresh entry, swaps fanSearchScratch into its inputs, runs the search, and records straight into fresh.outputs. The remembered pointer from the first lookup can be reused for the insert, because only the fanSearchGrowths and fanSearchPrints vectors are touched in between. I still need to confirm that searchBestFan never reaches the memo table, since that would invalidate fresh. The closed-ring count becomes the member fanWriteCount, bumped in constructFan where ringWrites was.

Edge cases come next. After the swap, fanSearchScratch holds whatever the reused entry carried. I need to check that gatherFanSearchInputs clears its buffer first, and that recordFanSearchOutputs replaces its output vector rather than appending. The check build must still run the real search on a replay and abort on any difference. For that it now reads fanWriteCount before and after. The swap that puts the matching entry first still happens before the replay, so a replay keeps the most recent match in front.

Other changes go with this. The header loses the three declarations, the long comment about them, fanSearchPlan, the atomic, memory, CreationTask and WorkerPool includes, and the worker threads in the releaseGrowthData comment. It gains fanSearchScratch. FanSearchPlan goes out of the memo header. closedRingsWritten and ringWrites go, and hiddenSideReversed is set unconditionally again. In createPoints the seeding loop becomes the plain loop, with the outcome handling written inline. A point that fails the search or the global convexity test is refused and marked rejected. A point that passes is pushed onto candidateQueue by the absolute fanFlatness and marked queued, with the trace messages for each case. Any remaining users of runCreationTasks, creationTasks, growthThreads or the worker pool elsewhere still need a look, along with whether the parallel sources still build.

A test should check that seeding gives the same queued and rejected sets, and the same final mesh, with and without FANMESH_CHECK_FAN_MEMO. The check build should never abort across repeated growths, where replays actually happen. I also want fanSearchCount and fanSearchReplays to behave sensibly when a point is searched once, twice and three times. The first search of a point should only record its fingerprint, the second should keep a memo, and the third should replay it. The trace output for tracePoint should still show the search itself.